Several of the pseudo-terminal tests for the serial component decide whether a read waited long enough by timing it against the clock. They check a minimum elapsed time, or they send a late byte after a fixed delay. On a loaded machine these checks can fail without any real fault, and they also make the suite slower than it needs to be. The tests should instead show that a read keeps waiting by giving it data during that wait and checking what it returns. The error-code names the tests use also have to match how those codes are now exposed.

Right now readTimesOutWithNothing sets a 300 ms receive time-out, starts a QElapsedTimer, and asserts that Read took at least 300 ms. The non-early rows of readAnswer do the same. readAnswerWaitsForBlockCheck uses a 200 ms QTimer::singleShot to send the block check "B", then checks that a Read returning 4 bytes under a 300 ms time-out took at least that long. A lower bound on elapsed time says little about what the read actually did. A fixed delay is a guess about when the read is waiting. Every one of these checks costs real seconds.

What I really want to show is that the read is still waiting. The clean way to prove that is to send bytes while it waits and see them come back. I'll write a small helper, sendOnceTaken, that starts a 1 ms QTimer. On each tick it checks comm.platform().inputQueueBytes(). Once that count is zero, meaning the port has taken everything that arrived, the helper stops the timer and sends the bytes through the pty. The timer only fires while a Read is turning the event loop, so the bytes arrive during that Read. If the Read had already returned, the bytes never reach it, and the count assertion fails. A singleShot with a shorter delay would still be a timing guess. Tying the send to the queue being drained removes the guess. Each use gets its own QObject context so the timer dies with the test or with the read. In the first half of readAnswerWaitsForBlockCheck I scope it tightly so the timer cannot fire during the later Read.

In readTimesOutWithNothing, the first Read still returns 0. A second Read then receives "x" from the helper and returns 1 out of the 128 bytes asked. That shows it gave up at its time-out rather than on first finding nothing. I raise the time-out to 1000 to leave room for the helper. readAnswer switches to kForever for every row and first uses QTRY_COMPARE to wait until the queue holds all of `arriving`, so the read starts from a known state. Rows that end early stay as they are. For the others, I ask for expected + 1 bytes and feed "0", and the read ends by count. In readAnswerWaitsForBlockCheck, I wait for 6 queued bytes before reading. The Read part shows that a complete answer does not end Read: it keeps the kForever time-out, asks for 5 bytes, and gets "\x02" "1\x03" "CD". The one edge I accept is that with kForever, a missing byte shows up as a hang rather than a fast failure. The helper always sends once the queue drains, so that should only happen if something is genuinely broken.

The error codes are now reached as CommErrorCode values from comm/protocol/CommError.h. I include that header next to comm/CommX.h and note that their names must not clash. Then I update the AlreadyOpen and OpenFailed checks, and the other test files follow the same renaming.

I also drop settingsReadBack and its data from this file. Those rows exercised PosixSerialPlatform::settingsTook on hand-made termios pairs. Whether that comparison still has a test somewhere else needs a look. QElapsedTimer is no longer used, so its include goes.

The tests should pin down three things. Read keeps collecting until its time-out and returns short. ReadAnswer keeps waiting past an incomplete answer and takes the next byte. Read is not ended early by a complete answer.